When a query returns too many rows, the error message gives the row limit as a bare number such as 16384, ignoring the user's digit grouping. Other counts and amounts the program shows follow the locale. The limit should be grouped the same way, for example "16,384" or "16.384".

In TFinance::ReadDataSet, once capacity reaches FinalCapacity, the code clears InitialData and throws DataAccessError with SQueryTooLarge.arg(FinalCapacity - 1). QString::arg on an integer writes plain digits with no grouping. For a limit this large the user has to count digits, and the text does not match the way the rest of the UI formats numbers under the current FormatSettings. FloatToStr is no fix, because it deliberately leaves out the thousands separator. I would rather add a named CountToStr helper in the conversions module, built on FloatToStrF with ffNumber and 0 digits, than format inline here. Other messages can then write counts the same way.

The message should take Format(), the same settings the rest of the class uses. Edge cases the test should pin down are values under 1000 (no separator, "999"), large values such as 268435456, and locales whose group separator is a non-breaking space (RU) or a period (DE). Passing a precision of 18 probably keeps any long long count exact, but that is worth checking in FloatToStrF.